The pool's routing cutoff is one fixed number, tuned for two threads without file tracking. With more threads every worker holds every word, and with file tracking the per-word mark merging costs far more. Routing therefore starts too late. The default should scale with thread count and file tracking.

Right now CountingPool takes a routingThreshold that defaults to the constant kRoutingThreshold, which is 1<<20. Its comment argues the break-even only for two threads. Past that point a worker copies the words it does not own to other workers instead of holding them all. With more threads each worker still holds every word, so the duplicated cost grows with thread count. When files are tracked, the marks are merged word by word, which makes holding everything much more costly. I'm replacing the constant with a static RoutingThreshold(threads, trackFiles). It divides 2<<20 by the thread count, clamped to at least 1, and divides by 8 again when tracking files. At two threads without tracking this still gives 1<<20. The constructor's parameter becomes std::optional so that "not given" can mean "derive from the actual threads and trackFiles". A plain default argument can't see the other parameters.

The tests that passed kRoutingThreshold need to change. They should now pass RoutingThreshold(2, true), a realistic smaller cutoff, next to 0 and a small value. Any other callers of the constant probably need a look too. The tests should show that counts and file sets stay exact whatever threshold is used, across 1, 2 and 5 threads.